The look verdicts (parked, not-found-page, home-page, server-default-page, suspended) and their output words and evidence text live in the page-look judging header. Code that only records or reports a finding has to depend on the judge just to name or print one. The verdict vocabulary should sit with the bookmark findings, and every word and phrase the user sees should stay exactly as it is.

Right now the judging header declares `LookVerdict` along with `LookVerdictWord` and `LookVerdictEvidence`. The judging source holds a `kVerdictTexts` table and a `TextOf` lookup, and both functions return an empty view for `None` because it has no entry. That ties the verdict names and their texts to the rule engine, even though they describe a finding. Anything that stores or prints a finding on a bookmark pulls in `PageLook` and `JudgeLook` just to get an enum and two strings. I'll move the enum, both functions and the text table into the bookmarks finding header so that one source of truth stays. Copying the words next to their consumers would let them drift. The judging header will include that header, because `JudgeLook` and `kRules` still use `LookVerdict`.

Callers that include the judging header only for the word or evidence still compile through the transitive include. They should probably include the finding header directly, and each one needs a look. The `<algorithm>` use that went with `TextOf` has to go along with it. Tests should pin each verdict's exact word and evidence, empty results for `None`, and unchanged `JudgeLook` results.